The platform layer's public names still copy Visual Basic conventions. Message box flags and answers are spelled vbExclamation, vbYesNo, vbQuestion and vbYes. Errors are VbError, and the headers are vbfile and vberror. This makes call sites in the slide list, sound and CD windows hard to read for anyone who doesn't know VB. I want descriptive, project-neutral names across the platform API and every caller, with no change in behaviour. Dialogs, answers and error codes should stay exactly as they are.

Today this slide-list file includes platform/vbfile.h and calls platform::MsgBox with VB-styled constants. OneRowChosen and StartSoundRecorder use vbExclamation. onEditTextClicked combines vbYesNo | vbQuestion and compares the result with vbYes. The platform layer is moving to descriptive names: kIconExclamation, kIconQuestion, kButtonsYesNo, kButtonsOkOnly and kAnswerYes for dialogs, ProgramError in program_error.h for errors, and a textfile.h header in place of vbfile.h. So every caller has to follow, this file included.

I'm doing a pure rename, with no new wrapper such as an AskYesNo helper here. Other files already keep their own small Asked or AskYesNo functions. Folding those together would widen the change beyond renaming and mix a refactor into it. The flags still combine with bitwise OR and the answer is still compared with != kAnswerYes. That only works if the new constants keep the same numeric values and OR-ability as the old ones. I should check that in the dialogs header, because a reordered enum would silently flip the yes/no logic. I also need to confirm that whatever this file used from vbfile.h is now declared in textfile.h. Some lines get longer and need rewrapping to keep clang-format happy, but nothing else changes.

Tests don't need new behaviour checks. The build compiling without the old names is the main guard. A test should pin the values, though: kButtonsYesNo | kIconQuestion produces a Yes/No question dialog, and a Yes click returns kAnswerYes. That way onEditTextClicked still proceeds only when the user agrees.